The postgame "player stats" and "permanent stats" lists each carry their own private copy of the same column-measuring code: one routine that measures a string in the stats font and one that grows a column width to fit a string. The two copies can drift apart, and the lists would then lay out their columns differently. I want one shared definition that both lists use, tied to the carnage stats list they both appear in. Column widths, header sizing and the gap added after each column should come out exactly as they do now.

Today both content files define a static `text_width` and a static `widen`. `text_width` looks up `get_interface_font_index(_stats_font)`. It returns 0 if the font is `NONE` or the text is null or empty. Otherwise it returns `string_width` clamped to `INT16_MAX` as an `int16_t`. `widen` raises `*width` to that measurement when the measurement is larger. `build_permanent_stats_rows` seeds the kills, damage, casualties and per-standing widths from the header strings and widens them per listed ranking. The player stats side does the same through `build_player_stats_rows_from` and `widen_for_row`. The two copies are the same text, down to the `_stats_font` name.

Both lists are shown through the carnage stats list control, which already sets their gutters and switches between them. That makes it the natural owner of "how wide is this text in the list's font". I'll add `carnage_stats_text_width` and `widen_carnage_stats_column` there and declare them in its header with a short comment. The control's source then needs `interface_definitions.h` and `bitmap_text.h`, and each content file needs to include the control's header. I could instead make one content file expose its copy to the other, but that couples two sibling contents for no reason. A general text utility doesn't fit well either, because the font choice belongs to these lists. The shared version names interface font 0 directly. I still need to confirm that `_stats_font` is 0 in both files, or the widths will change. I also need to check whether `_stats_font` is still referenced elsewhere in those files, such as in drawing, before deciding whether it stays.

The behaviour has to carry over exactly. A missing font still gives 0. Null or empty text still gives 0. Very wide strings still clamp to `INT16_MAX`. Widening still uses a strict greater-than, so it never shrinks a column. The header seeding, the per-row widening and the later `COLUMN_GAP` addition stay where they are. Only the helper each call goes through changes.

A test should build both lists from fixed data and check that every column width matches what the old helpers produced. That includes columns where the header is wider than any value and columns where a value is wider than the header. It should also cover the edge cases: an empty or null string measures 0, and widening never reduces an existing width.